The UI command test for the Help menu checks the version box against the hard-coded text "wkb_v2.5.0". Every version bump breaks this test even though nothing is wrong. The test should follow whatever the current release version is, so a version change alone needs no test edits.

Right now UiCommands.HelpCommandsShowTheAboutAndVersionBoxes expects the second box text to be exactly " Version: wkb_v2.5.0 \n". The product probably builds that string from CURRENT_VERSION. So the test only passes while the macro happens to be that literal, and it duplicates a fact that belongs in one place. The same literal sits in the notify test and the iCal export test, and I am making the same fix there. The iCal writer is also moving its publisher text behind WKB_PUBLISHER, which this file does not touch.

I will include records/store_version.h and build the expected string by literal concatenation: " Version: " CURRENT_VERSION " \n". This works only if CURRENT_VERSION is a string-literal macro, which the other files already rely on. I am not computing the expected text at runtime, because that would copy product logic into the test. The title "Intro", the about text check and the empty launch program stay as they are. The test should still pin down the exact spacing and trailing newline around the version.